When a browser asks to fill a login, the desktop can only ask Yes/No or Yes/No/Cancel. The fill-consent question needs three named choices. A stray keypress as the box opens must not pick anything but the cautious one. Desktops that cannot show such a box must decide nothing.

Right now the port interface offers AskYesNo and AskYesNoCancel. The base AskYesNoCancel falls back to AskYesNo, and that is fine for a save prompt. A fill consent is different: its buttons carry their own labels, and falling back to Yes/No would quietly turn one of them into a consent. So I'm adding a virtual three-button question. It returns the index of the chosen button, or nothing when the box is closed. The base version answers nothing and does not imitate the question. The last button is the cautious answer, and both Enter and Escape go to it. The header needs array and cstddef.

The Qt port builds the box with custom buttons. The last one takes the reject role and is set as both default and escape. A close from the frame reports no clicked button, so it maps to nothing. ScriptedDesktop needs its own queue and its own record. I'll rename the existing Choice deque so that choices can hold the three-way answers. Tests should pin down that an unscripted question comes back closed, and that it is recorded apart from the yes/no questions.